The sources are not laid out the way the project's formatter lays them out. Alignment inside brace lists is inconsistent, long argument lists wrap at odd points, and closing namespace comments have one space before the slashes instead of two. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the soak test, the initializer for endTexts pads its first-row entries with a different number of spaces than the formatter's column alignment wants. The loop's fault-rule list is wrapped onto three lines when two fit within the limit. The file ends with "} // namespace", which has one space before the comment, while the formatter puts two. The other files show the same things: Text headers end with a single-space namespace comment, and some string constants, messages and test parameter lists break where the formatter would not.

I'll run the formatter over the whole tree instead of hand-editing only the spots I notice. That way every file settles on one layout and later changes stay free of whitespace churn. Nothing changes in meaning. The test keeps the same set of end texts, adds the same six fault rules in the same order per seed, and still expects 20 finished runs. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the tree is stable.